The outline helper that owns a mask, its stream and a stream value stores each release action as a `std::function`. That type-erased wrapper may allocate on the heap and keeps `<functional>` in the header. I want these three releases to work without hidden allocation and without that header. Disposal must behave as it does now: the right mask suite for V5 or V6, the stream suite for the stream and its value, and errors still reported through the command.

Right now `LinkedOutline`'s constructor gets the mask releaser from a small helper in an anonymous namespace. That helper returns `c.DisposeMask5()` or `c.DisposeMask6()` depending on the `MaskSuite`. The stream and value owners get `c.DisposeStream()` and `c.DisposeStreamValue()`. All of these are held as `std::function`, which probably type-erases lambdas that capture suite access. The owners only ever call the releaser on a handle, so type erasure buys nothing here. I'll give `LinkedOutline` three private functor structs that hold plain suite pointers taken when the outline is built: `MaskRelease` with `v5`/`v6`, plus `StreamRelease` and `ValueRelease` on `StreamSuite9`. `Owned` and `OwnedValue` are then templated on those types directly.

The mask functor uses `v5` when it is non-null and otherwise `v6`. So I fill exactly one of them, based on whether `suite` is V5 or V6. The old free helper named `MaskRelease` can go, since the constructor no longer calls it. I still need to check that `Owned` and `OwnedValue` accept any callable type, not just `std::function`. I also need to check whether `DisposeMask5`/`DisposeMask6`/`DisposeStream`/`DisposeStreamValue` still have other users. The suite pointers are now read at construction instead of at release, which should be fine as long as `c.suites` outlives the outline. A test should confirm three things: a V5 outline disposes its mask through the version 5 suite and a V6 outline through version 6, stream and value go through `StreamSuite9`, and a failing dispose still lands in `c.err`.